Town windows build their menu bars with separate copies of the same loop. Neither copy checks that a row's level fits its parent array or sits under a row one level up, so a misplaced row fails silently or crashes. I want one shared builder that rejects such rows by name. The Qt menu's on-show handling should also live in one place.

Today buildHomeWindow and SecondWindow::buildMenus each carry their own MenuRow struct and their own parents loop, sized 4 and 3. Neither checks row.level, so a level past the array end, a negative level, or a level-1 row with no parent above it indexes out of bounds or quietly hangs the item off nullptr, which means the menu bar. I'm moving MenuRow into the town window header, with checked defaulting to false so the second window's four-field rows still compile. TownWindow::buildMenuBar takes a span of rows and throws std::logic_error with "menu row out of place: " and the row name. The second window now also gets setChecked(false), which should be harmless but needs a look. Its buildMenus declaration goes.

In QtWindow::addMenuItem, aboutToShow is connected twice: once to hide the tooltip, and again after the child loop to dispatch input::openMenu. Qt runs both in connection order, so behaviour is the same. One lambda keeps the order explicit and the handling in one spot. Tests should cover valid nesting, each kind of rejected row, and a single openMenu dispatch per show.